A failed project read or save today reports only a message, a caption and a log detail. Callers that need to react to what kind of failure happened must compare display text, and that breaks whenever wording changes. Each failure should also carry a machine-readable kind that callers and tests can check.

FileError holds message, caption and detail, and the reader and writer fill these with strings from the messages namespace. The failures already fall into clear kinds. A wrong extension gives invalidFileType. A file that will not open gives couldNotOpenFile. Short or out-of-range contents go through readFailure. A wrong version word gives unsupportedFormat with the warning caption. A failure part way through a write gives couldNotWriteProject. An empty file name or a file that cannot be created is reported as "The file could not be saved". I could let callers keep matching message text, but that ties any behaviour to wording. So I am adding an enum with one value per kind and putting it first in FileError. Every brace-initialised FileError then has to name its code, and I need to update each construction site in the reader and writer, including SaveProjectFile.

The member gets a default of Damaged so that a FileError left default-built is still a read failure. That is probably the most common case, though I should check that no one relies on default construction. The tests should check the code next to the message for each path: damaged bytes, version word 70, a .txt name, a missing .LV8, a save into a missing folder, and a full device during writeProject and during SaveProjectFile.